AbreArquivo ignores its access-mode and shared arguments, so every table opens shared and read-write. Callers that ask for read-only access or to keep others from writing get nothing enforced. The requested open mode should be honoured. A clash with another opener should fail the open. A read-only open should refuse writes.

Today AbreArquivo takes four mode bytes but leaves the last two unnamed. Its comment says open modes do not restrict this engine. Its file_open lambda calls table.open() with no mode, so the table is always opened shared, read-write, with only the table's lock wait. FileManager::open_at also takes a bool it never uses. So a caller asking for read-only, deny-write or exclusive access silently gets full shared access.

I'll give FileManager open overloads that take a mode byte and carry it down to open_at. There, after acquiring the table file, a share lock is taken per opener and released on close. A conflicting mode returns 32. add, put and remove go through a writable check that returns 5 for a read-only open. AbreArquivo computes the mode as kShared (66) when the shared flag is set, otherwise the access mode given, and passes it to table.open.

A counted reopen keeps the first open's mode. The lock probably leaves a side file next to the table, so the connections test that counts regular files needs loosening. Tests should pin down the mutual exclusion between modes and the refused writes on read-only opens.